Every caller of PutWeightedItems has to spell out the worker count as WeightedItemsWorkers(count), and give its format callback an int scratch index that it ignores. The X text writer is one such caller. Formats that keep no scratch of their own should be able to skip both. This cuts boilerplate and a chance to pass the wrong count.

In WriteXText the call to PutWeightedItems passes marks.size() twice: once as the count and once inside WeightedItemsWorkers(marks.size()). Its format lambda takes (TextOutput&, size_t, int) only because that is the signature the helper requires. The int is never used here, since this writer keeps no per-worker scratch. The caller repeats a default and accepts a parameter it has no use for. I could have given the existing template a default workers argument, but that would not drop the unused int from the callback. A separate overload that takes (count, weight, format) and wraps the format is cleaner. It fills in WeightedItemsWorkers(count) and adapts a two-argument format to the three-argument form.

With that overload in place, WriteXText passes only the output, the count, the weight lambda and a two-argument format lambda. The weights and the output are unchanged. Overload resolution needs a look: a call with four arguments cannot match the five-parameter template, so there is probably no ambiguity. Other callers that ignore the index could move to the new form too. A test should confirm that the X output stays byte-for-byte the same for scenes with nested frames, and for both empty and large mark lists.